When a deleted profile's id is handed out again, the new profile may pick up key-profile rows that another program wrote under that id after the delete. A newly added profile should always start with no leftover key assignments, whatever is already in the database.

The test ProfilesReuseTheLargestIdAndListInIdOrder deletes profile 3. It checks that the profId = 3 rows, the t_userlight_data rows and the t_userlight_leddata rows are gone. It then expects addProfile("again") to return 3 again. That only proves our own delete cleans up. The database can be written by another program in the gap, and a stray t_keyprofile row under id 3 would then belong to the new "again" profile. Cleaning up on delete cannot cover this, because we never see those writes. The sound fix is probably for addProfile to clear any rows under the id it is about to hand out. I still need to check whether it does that today.

To simulate the foreign row, I can call store_.addKeyProfile with profile 3 while no profile 3 exists. This relies on the store accepting such a row, so I assert that the insert succeeds. After addProfile returns 3, the test should pin down that the count of t_keyprofile rows for profId = 3 is zero.